When two copies of the charging program save a charge at the same moment, both can count the day's charges before either has finished writing. Both then hand out the same receipt number. For example, both take 2410100001 as the first charge of the day, and the books end up with duplicate numbers. What I want is for a copy that saves while another copy is still writing to wait until that write is done. It should then take the next free number and report no error to the user.

At present the save path in the charge logic works out the new theNum by counting or reading the existing UCharge rows for the day. It then inserts the charge. These are separate steps, and nothing makes a second process wait while another one is mid-write. So a copy that counts while the other copy's insert is still uncommitted gets the old total and reuses the same number. The likely cause is that numbering happens outside a write lock, or is read without waiting on a busy database. The exact query and transaction handling in the save path still needs a look.

My fix is to take the write lock before counting. That means opening the transaction with BEGIN IMMEDIATE, or something equivalent, and setting a busy timeout so the count waits instead of failing at once or reading stale data. I prefer this to retrying on a unique-constraint violation or patching numbers afterwards. Retrying depends on there being a constraint, and it brings errors up to the user. Serialising the count and the insert is the narrowest correct fix. The wait has to be bounded but long enough for a normal commit. If the lock is never released, an error message is still the right outcome. The lock has to be released on every exit path, including a print failure.

The test copies that race. A second Database connection opens the same file with Schema::DatabaseKey and starts BEGIN IMMEDIATE. It inserts 2410100001 and commits from a QThread after a short sleep. Meanwhile the window saves a charge for 3-2-501. The test then requires that no error message appeared and that the numbers in ID order are 2410100001 followed by 2410100002. That pins down both the waiting and the correct next number.